The command line can send single messages, letters and still pictures, but it cannot play an animation. Users who have an animated GIF, or a MIDI file whose display messages form a sequence of pictures, must open the Animation window to show it on the module. I want a `--play FILE` option that plays such a file among the other options, in the order given, plus `--repeat N` for several passes. Each frame should appear at its own time. A file that cannot be played should be refused up front with its reason, before anything reaches the device.

Today `cli::Run` prepares each step into a list of messages, or the device list, and sends them in order with cable pacing and the SysEx interval. Nothing in that path knows about time between pictures. An animation is different: it is a sequence of frames, each shown for its own length. The later frames must leave at fixed times measured from one start, not each after the previous send's pacing, or the drift adds up over the passes. So `Prepared` also has to be able to carry a `display::Animation`, and the run has to hand it to something that schedules frames against the pacing clock.

I want to reuse what the Animation window already does rather than write a second timing loop for the command line. `ReadPlayFile` turns a GIF or an SMF into an animation. `display::AnimationProblem` applies the same refusal the window applies: a frame under 20 ms, or a frame too short for the messages it carries on the cable. The player brings the refresh of a long last frame. That keeps the window and the command line in agreement about which files play.

Preparation happens for every step before anything is sent. That means an unplayable file, wherever it stands, must leave the port untouched and print no echo, with one problem that starts with the path. The test should cover a song with no display messages, a frame of 10 ms, a frame of 21 ms that cannot carry its picture and "HELLO" (22.08 ms), a file that is not an image, and a missing file. For the two frame cases the Japanese reason must appear as written, since that is the language installed for the run.

The timing test needs care. With a fake pacing clock I can read each send's scheduled time and measure from the first picture. XG System On before the play takes 2.88 ms on the cable and is followed by a 50 ms pause. The first frame must wait for both, at −52,880 µs relative to it, so it is not cut short. Frames of 100 ms, 250 ms and 3 s with `--repeat 2` should then give 0, 100,000 and 350,000. The long last frame gets a 2.5 s refresh at 2,850,000 only because another pass follows. The second pass then starts at 3,350,000, and no refresh comes after the final frame. The step after the play, GM System On, should not wait out the last 3 s. It leaves once the cable has carried the last picture, at 3,700,000 plus 56 bytes at 320 µs. The run still ends with a drain.

Errors mid-play matter too. If a frame's send fails, the play and the whole run should stop with failure, and no later frames or steps should go out. The test should fail the second of four frames, expect only the first echo printed, and expect exactly one problem.

Elsewhere, the parser needs `Step::Kind::Play` and `--repeat`. The repeat range is 1 to 1000, it may be given only once, and it needs a `--play`. The help text must list both options. The test support needs a GIF writer and an SMF writer so that these files can be built inside the tests. The end-to-end test against a JACK server probably wants longer cycles for the animations.